StatusMenu, LiveApplications and other classes each carry their own "post a look at the model once, later" logic: a pending flag, a timer or queued call, and in some places an alive token. The copies drift apart in how they schedule and how they guard against destruction. StatusMenu should defer its hidden-listing check the same way the rest of the app does, through the app's main queue.

Right now the StatusMenu constructor subscribes to LauncherModel. On an announcement, if checkPosted_ is not already set, it sets checkPosted_ and calls QTimer::singleShot(0, this, ...), which clears the flag and runs checkHiddenListing. LiveApplications does the same work by hand with mainQueue_.post and a weak_ptr to alive_. The model announces before it changes, so both classes have to look on a later turn and merge bursts of announcements into one check. I want one helper owned by the member, a PostOnce from base/Liveness.h, built from the MainQueue and the callback. Then the observer just calls hiddenCheck_.request(). The coalescing and the check that the owner is still alive live in one place.

This means StatusMenu now takes a MainQueue&. Its header declaration and AppDelegate, which passes mainQueue_, have to change with it. The member sits before modelSubscription_. It is declared earlier, so it is destroyed later, and the subscription is reset first. Before, the singleShot context `this` dropped the call when the object went away; probably PostOnce now has to do that. A test should check that several announcements in one turn give a single checkHiddenListing after the change lands, and that a post still pending when the menu is destroyed does nothing.